When the board refuses a command, the refusal appears only on the debug page, which the operator usually has hidden. Even there it can be lost, because the command's confirmation arriving afterwards clears the status line. The operator should see the board's refusal on the status line, and it should stay there.

Today the received lines go only to the debug page through AppendDebugLine. CommandFinished clears the status line with ShowStatus(QString()) for every confirmed operator command. A refusal the board sends before it confirms the same command would therefore be wiped as soon as the confirmation arrives. To fix this I need the header to declare ShowRefusal(command, text) and a member refusalShownFor_ that records which command's refusal is on screen. ShowRefusal calls ShowStatus and then stores the command. ShowStatus clears that member, so any later message releases the hold. CommandFinished skips the clearing step only when the confirmed outcome's text equals refusalShownFor_. I chose matching by command rather than a plain "sticky" flag so that an unrelated command's confirmation still clears the line.

The same header also declares SendSetpoint(side, entered). It pulls the range check and the command send out of the hot setpoint handler so that hot and cold can probably share them. Tests should cover three cases. A refusal followed by the confirmation of the same command keeps the message. The confirmation of a different command clears it. A fresh ShowStatus resets the hold.